Our tests restate the same facts in several places, so one change to a default or encoding breaks several checks at once. In the monitor simulation test, keep the check that fresh settings give the widest signed 16-bit range, asserted by what the user sees.

The streaming test in MonitorSim checks the fresh-settings range twice. Before show(), it reads the range dialog's controls and expects ALow to be 12 and BHigh to be -12. After show(), it expects MeterA's Max to be 32.768 and MeterB's Min to be -32.768. Both pairs state one fact: a fresh monitor uses the widest range of the signed 16-bit full scale. The dialog numbers are the dialog's own encoding of that range. If that encoding changes, this test fails even though the monitor behaves the same.

I am keeping the meter limits and dropping the dialog reads, because the meters are what the user sees and what the rest of the test builds on. The explanatory comment moves onto the show() call so the meter checks still say why 32.768 is expected. The later gain assertions, such as trGainA against 100 - GainA, stay as they are. I should confirm that a range dialog test still pins its ALow and BHigh values for fresh settings, so that the mapping keeps its own guard. The other test files get the same treatment, with overlapping cases merged into fewer tests.